Each report or import family looks up its definition by name through its own hand-written loop. Each loop has its own error message, and the wording differs from one family to the next. Name lookup should behave the same everywhere, and a missing name should be reported in one consistent form, so these failures are easy to recognise.

In this file, BidDetailDef walks BidDetailDefs() and returns the entry whose name matches. When no entry matches, it throws a std::logic_error with its own sentence, "no bid detail statement is named …". The same pattern is copied across cover sheets, information sheets, reason-paper jobs, saved proofs and imports. A couple of files even carry private Named templates, and the copies phrase their failure in several different ways. I want one lookup in job/Definitions.h, FindDefinition, that takes the table, the name and a singular family noun. Each accessor then becomes a single call.

Here I include the header and pass BidDetailDefs() together with "bid detail statement". That only works if FindDefinition accepts the vector this function returns, not just the fixed-size arrays the old templates took. The local loops and the Named templates in the other files go too. A test should check that a known name returns the right entry and that an unknown name throws, with a message that names the family and the missing name.